When a document action fails in the gateway's doAction handler, the error paragraph inserts the action description into the HTML without escaping it, while the title and failure reason are escaped. Every part of the failure message should be escaped the same way, so odd characters in the action name cannot break the page markup.

In the failure branch of doAction, the message is built as a paragraph with class "error" and id "error". It concatenates the literal "The ", then `what`, then " of ", then the escaped `hit.title`, then " failed: " and the escaped `doc.why`. The success branch runs its `done` text through ymHtml, and the optional `doc.attrib` block is escaped too. `what` is the one interpolated value that goes in raw. It probably comes from a fixed set of action names today, but I don't want correct output to depend on that, and its contents may be influenced by request input that I still need to check.

The smallest fix is to wrap `what` in ymHtml where it is used, matching the pieces around it. I could escape it once where it is assigned, but `what` may also feed plain-text uses elsewhere, so escaping at the point of HTML output avoids double escaping. A test should make an action fail with characters like `<` or `&` in its description and check that the error paragraph shows them as entities.